The averaging count field in the viewer settings dialog mishandles large entries. A value past 32 bits, such as 4294967296, wraps around and ends up as 1 or some other small count instead of the maximum. Stepping the field can also misbehave at the extreme ends. Any count above the allowed top, however large, should clamp to the maximum. Negative entries should still be treated as huge, and zero should still become 1.

Today `ClampAveragingCount(const QString&)` parses the text with `ParseInt64` and casts the result straight to `std::uint32_t` before comparing it with `kAvrCountMax`. The cast throws away the high bits, so the comparison sees a wrapped value. 4294967296 turns into 0 and then 1, and a large negative can land inside the valid range instead of reading as huge, which is what the comment promises. Digits too long for an int64 depend on whatever `ParseInt64` returns on overflow, which probably isn't saturation. `StepAveragingCount` adds `direction` to the parsed value, can overflow at the int64 limits, and then formats the number back to a string only to parse it again.

I'll make the clamp work on the full int64: any negative or anything above `kAvrCountMax` gives the max, zero gives 1, and only a value already in range gets narrowed. The text overload parses with saturation, so overlong digits stay above the top. The stepper uses a saturating add and calls the numeric overload directly, which removes the string round trip. Both helpers may need adding or checking elsewhere. Tests should pin 0 to 1, -1 to max, 2^32 to max, a 30-digit string to max, and stepping at the int64 bounds.